A comanda's item list still shows rows whose quantity comes to zero. This happens when a launch and its correction by the same waiter cancel out, leaving "COCA|0|0,00|1", or when a tiny quantity such as 0.0004 reads as 0. These empty rows clutter the screen and the slips. Only rows with a real quantity should be listed, and the totals should stay as they are.

The item list groups launches, probably by product, price and waiter, and prints the summed quantity and value. When a COCA at 5 is launched and then corrected by the same waiter, the group still comes out as a row with quantity 0 and value 0,00. A QUEIJO of 0.0004 likewise shows as "QUEIJO|0|0,00|1". The totals are already right ("12,00" and "0,00"), so the only fault is that a group whose quantity shows as 0 is kept. The test's trailing number (2 and 0) stays as it is in both cases.

I want to drop a row only after grouping and only when its quantity reads 0 at the displayed precision, so the 0.0004 case vanishes too. I must not drop a launch just because it is negative. A correction by another waiter still has to stay as its own "COCA|-1|-5,00|2" row, since different waiters do not cancel. The data tests should pin down three things: the cancelled pair disappears while the other COCA price stays, the sub-precision quantity gives an empty list, and the cross-waiter case is unchanged.